The file-listing task and the news path tasks each keep their own copy of the path-holding code: copying the path, taking the last level's name, waiting on the reply with progress, and posting error text. The copies should be merged so that a fix to one reaches all of them.

CMyGetFileListTask currently derives from CMyTransactTask. It copies the path into mPathData and mPathSize, keeps the last name in mName, and disposes the copy in its destructor. Its TakeListing polls the session for progress and then calls TakeReply. CMyNewsPathTask in the news header does the same work, minus the field add. The startup forms go further and receive, read the session error, and dispose the session by hand, each with its own message helper. I'll move all of that into a shared CMyPathTask base in its own header, with a TakeListing, IsReceiving/TakeReplyError, and PostServerText. Then both families derive from it, and the news header loses CMyNewsPathTask.

The file task still adds kField_FilePath itself, but only when the base kept a path, so a null path still means the root. Its TakeListing becomes a wrapper that calls ReportEnded on a throw, so waiting uploads still hear about a failed listing. RetryParent can use a single split-last-level call. A test should check that a root listing sends no path field, that a bad path in the startup form posts the "could not be found" text, and that a server error still reaches the uploads.